The divided-text corpus tests skip unless the default system dictionary exists in the current build directory. Developers who build out of tree with a fresh build directory, without building the dictionary there, never get these tests run, even when a dictionary already sits in the build tree next to the sources. The tests should find that dictionary too, and skip only when neither location has one.

Right now the fixture hard-codes the dictionary path as KVX_BINARY_DIR plus "/data/system.dic". In SetUp it probes that path with an ifstream and skips when the file is missing. So if the current binary directory has no built dictionary, the corpus suite is skipped. That happens even when a perfectly good system.dic exists under KVX_SOURCE_DIR's "/build" directory, which is probably where the release build lives. I want to check a short ordered list instead. The current binary dir goes first, so a locally built dictionary still wins. Then comes the source tree's build directory. The first readable file is used, and an empty string means skip.

A compile-time constant can't express that fallback, so I'll resolve the path at SetUp time. Because Lng2DictionarySet takes a C string for systemPath, the resolved path has to outlive the LNG2_createA call. I'll keep it as a std::string member of the fixture rather than a temporary. The existing skip messages and the corpus check stay as they are. An edge case is that KVX_BINARY_DIR may equal KVX_SOURCE_DIR/build, so both candidates are the same file. That is harmless. The behavior to confirm is that the suite runs with either location present and skips only when both are absent.